Typed-answer mode has no coverage for malformed or extreme items: markers missing their closing character, an answer with no stars, an empty prompt, and a prompt long enough to fill the whole line. Such items should still open, lay out inside the window, accept an answer, show the extra info and respond to the hint button sensibly, and a test should lock that behaviour in.

The existing TypedLayout tests cover well-formed items, such as a long answer that drops to the next record line and wraps. Nothing checks what happens when the source text is odd. Parsing or layout code could then read past an unclosed marker, mishandle an answer with no starred part, or push the answer box off the right edge when the prompt fills the line. I want one test that opens an item with all these quirks and checks the visible results. A set of narrow unit tests on the parser would miss the layout interplay that users actually see.

The test data probably needs an item 9 with this content, so the fixture still needs a look. The test should pin down several results. The first prompt box is empty and the second holds "half". A starless answer is accepted and shown lowercased without punctuation, and the item advances to 2. The empty prompt renders as " --> ". The 230-character prompt puts Edit2 directly under Edit1, with both right edges within the window width. ExtraInfo is visible with caption "note", the hint button sits 5 pixels right of it, and clicking it fills "ok".